On PostgreSQL, account codes now compare and sort in the "C" collation. The schema has an index that serves this order. Databases made by an earlier kt410 lack that index, and `upgrade` only adds the missing history table. Running `upgrade` on such a database should also create the index and report that it did. A second run should still report that the database was already up to date.

The upgrade test today drops MA_CUENTAS_HISTORIAL and then runs `upgrade`. It checks the exit code and the "se agregó MA_CUENTAS_HISTORIAL" message, then runs `upgrade` again and expects "ya estaba al día". Upgrade is becoming able to add indexes a later schema gave to an existing table. On PostgreSQL it checks pg_indexes for IX_MA_CUENTAS_CODIGO_ORDEN and, if it is missing, runs the schema statements that name it, reporting "el índice IX_MA_CUENTAS_CODIGO_ORDEN". The test has to exercise that path, or an old PostgreSQL database could keep sorting branches without the index and nothing would catch it.

I extend the same data-driven test instead of writing a new one. For the Postgres kind only, I drop the index alongside the history table, since SQLite gets no such index from upgrade. The first run's output must then mention the index. The existing second run already pins idempotence: if the index check failed to see the recreated index, the second run would not say "ya estaba al día". I also update the comment above the test so it describes the index as well.